The same small file-descriptor owner class is written out privately in several sources, and the copies have drifted. The one used for the service control socket can even be copied, which would close the socket twice. I want one shared, non-copyable owner used everywhere.

`sendServiceControl` keeps its socket in a file-local `Fd` class. That class takes an int through an explicit constructor, closes it in the destructor when it is non-negative, and exposes `get()`. Unlike the twin in the CRegedit source, it does not delete its copy constructor or copy assignment, so a stray copy would close the descriptor twice. I could just add the two deleted members here, but that leaves two hand-kept copies that can drift again. A single shared header, included by both sources, removes that risk. Both call sites use only the constructor and `get()`.

The shared type has to keep the same behaviour. It must not close a negative value, so a failed `::socket` call still reaches `systemError` untouched. It must close on every early return after `connect` or a write fails. Since `errno` is passed to `systemError` before the destructor runs, the close does not clobber the reported error. Tests should pin down that the type cannot be copied, that it closes exactly once at scope exit, and that it ignores negative descriptors.